The default signal timing values are wrong. The signal tick defaults to 250 ms and the signal-queue timer to 200 ms, but the intended start-up values are a 200 ms tick and a 250 ms queue timer. Until a NoiseLength is applied, timing should start from these design lengths.

Right now the settings class initialises SignalTimerInterval to 250 and SignalQueueTimerInterval to 200. The comment on the queue timer says it is 50 ms less than the tick. That describes the relationship that holds once a NoiseLength of 1..3 has been applied. It is not what the timers should start with. The start-up defaults should be the plain design lengths: a 200 ms tick and a 250 ms queue. So the two numbers are effectively swapped, and the comment misleads anyone reading the defaults.

I'll set the initialisers to 200 and 250. I'll also add a short comment explaining that the 50 ms offset only comes in when a NoiseLength is applied. I'm not moving the derivation into the defaults, because that logic probably lives wherever NoiseLength is applied, and that code still needs a look to confirm it overwrites both fields. A test should check that a freshly constructed settings object reports 200 and 250 before any NoiseLength is set.